Two test suites each carry their own near-identical helper that writes a sound table file with all eleven slots pointing at placeholder WAV files and given flags. The copies are starting to drift, so test setup should come from one shared place.

In the main-tick tests, a file-local writeSoundTable builds one line: the flags wrapped in "#", then each of the eleven keys "@1".."@9", "@$", "@#" followed by a path to a freshly written "RIFF" stub file, and a closing "@". It writes that line to sound.txt and returns the paths. NodKeyTest's writeTable does the same thing inline, but it names the stubs "key" instead of "slot", writes into its own paths member, and appends the trailing "@" on the stream rather than to the string. Its comment only mentions slots 4 and 5, which suggests it has already wandered from its neighbour. The output is the same apart from the file names, so one shared helper next to TempDataFolder under support can serve both suites.

I'll make the main-tick file include that header and drop its local copy. NodKeyTest::writeTable becomes a one-line wrapper that assigns the returned paths. The table format must stay byte-for-byte the same (binary mode, no newline) so parser expectations hold. Tests that check stub file names such as "key4" would break, so they still need a look.